The per-peak fit report in CSV, one row per peak, ends with a region-wide verdict such as "converged" and nothing more. When a fit finishes but something in it is suspect, for example a doublet component with nothing to fit, the report gives no sign of it and no sign of which peak is affected. The peak table and the batch summary are also getting flags, so the report should match them. Each row should carry that peak's own flags, and the verdict should say when a converged fit has flags. A verdict that contains a comma must still read back as one CSV cell.

Today `fitReportText` writes seventeen columns: the peak's figures with their errors, then the region's chi-square, points, free parameters, reduced chi-square and a verdict word. The report test expects "converged" on every row of the three-peak example. With Monte Carlo errors the row grows to twenty-three cells, and `mc_replicas` sits at index 22. Nothing in the report says which peak a warning belongs to, even though the code that builds flags already works per peak.

The report should use the same held verdict as the peak table, which is now compared with `heldVerdictOf(ws, 0)`. It should also write the same per-peak wording, `peakFlagsText(verdict, peak)`, in a new `flags` column straight after `verdict`. The test compares against those functions and does not hard-code the flag text. That keeps the report and the peak table from drifting apart if the wording changes. It does hard-code the verdict cell as "converged, with flags", because the example fit is expected to converge but flag its third peak. The test also checks that the flags cell is empty on exactly the rows where k is not 2, so a flag cannot leak onto a neighbour's row.

The verdict word now has a comma inside it, so the writer has to quote that cell. The test helper `cellsOf` currently splits each line with `getline` on commas, so it would break "converged, with flags" into two cells and every count would be off. I'll replace it with a small scanner. It toggles a quoted state on each double quote, starts a new cell only on an unquoted comma, and drops the quote characters. It starts with one empty cell, so a line that ends in a comma still yields a trailing empty cell. That case matters here: on the clean rows the empty flags cell is the last field of the plain report. The old helper appended a comma before splitting for the same reason, so the cell counts stay comparable. Escaped quotes inside a quoted cell are not handled. I think that is fine, because neither the verdict nor the flags text should contain them.

The header assertion gains `,flags` at the end, and the row-size check moves from 17 to 18. In the Monte Carlo test, `mc_replicas` moves to index 23 and rows to 24 cells. The Jacobian-versus-MC column indices the test already checks (4, 7, 10, 16) stay the same there. The test for region 4's row still only looks at its first cell.

Outside this test, the report writer itself needs the new column and quoting. The CLI tests that parse `report` output also move from 17 to 18 and from 23 to 24 cells, with the replica count at index 23. The batch summary gains its own trailing flags column. Elsewhere the position-beyond-bound flag is dropped from the per-peak flags, so whichever peak the example flags has to come from the remaining causes. I should confirm that the third peak is still the only flagged one.

The test needs the new verdict header included. It should pin down the quoted verdict, the per-row flags matching the peak table's text, and empty flags on the two clean peaks.